The status-bar tests use a namespace-level constant with the generic name `kSlide` for "one slide animation of the bar plus the frame that ends it". The name says nothing about which view's slide it means. It probably also collides with similar timing constants in other view tests when test sources are built together or share helpers. The constant should get a name that clearly belongs to the status bar, and all uses should follow, so these tests build cleanly next to others and read unambiguously. Test behaviour and timing must stay exactly the same.

The status-view tests define one constexpr double near the top of the file. It is `ZVStatusView::kAnimationDuration` plus two `platform::AnimationDriver::kFrameInterval`, which is one full slide of the bar and the frame that finishes it. Several tests pass it to `virtualClock().advance(...)` and then check the result. The short-drop test checks that the bar has been removed from its superview. The slide-from-under-the-navigation-bar test checks the shown and hidden frames. The card test taps the bar once it is settled. The insets test checks that the inbox, page and top screens got `ZVStatusView::kHeight` of room.

The trouble is the name. `kSlide` is the obvious name any animated-view test would pick for its own slide duration, and nothing in it says it is tied to the status bar. Other view tests probably carry their own version with a different value. If sources are combined into one translation unit, or if a shared test header ever defines the same name, the two definitions would clash or one would shadow the other. Within this file, readers also can't tell whether `kSlide` is a general driver constant or specific to this view.

I'm going with a plain rename to `kStatusSlide` rather than the alternatives. Moving the constant into a class, or using `ZVStatusView::kAnimationDuration` inline at each call, would scatter the "plus two frames" margin across every test. That margin is the reason the helper exists: it makes sure the last animation frame has actually been delivered before the assertions run. Putting it on `ZVStatusView` itself would push a test-only margin into production code. The rename keeps the value and the comment above it, and only makes the name specific.

Some uses are not part of the rename and must be left alone. The half-duration advance in the navigation-bar test uses `ZVStatusView::kAnimationDuration / 2` directly, on purpose, so it can interrupt a slide midway. The alert tests advance by `AlertStage::kSettle`, which is a separate constant. I need every remaining `kSlide` use in this file switched over, and a search of the project for other `kSlide` definitions to confirm the collision I suspect and check that nothing else relied on this one.

No new test is needed, since behaviour is unchanged. The checks that matter are the existing ones. The file must compile with the renamed constant. Each test must still pass with exactly the same advance amounts: the bar detaches after going back online, the frame reaches `shown` and returns to `hidden`, the card appears after a tap, and the screen insets equal `kHeight`. If any of them changed outcome, that would mean a different constant got picked up by name somewhere.